The uniform list view's scroll bars now draw their grooves once per size and palette. The test that takes the view through a list of steps and compares it with a plain list of uniform rows never changes the enabled state or the palette. A stale groove would go unnoticed. The test should also cover disabling the view, a different palette, and a return to the default palette.

The test in tst_uniformlistview::asAListOfUniformRows runs a list of steps. Each step alters a QListView and its QStringListModel, the last one setting the current index to the last row. After each step the test compares the two views, probably by rendering them. None of the steps touch anything but rows, size or the current index. Since UniformListView's scroll bars now keep grooves drawn for a given size and palette, a key that missed the enabled state or the palette colours would still pass.

I am adding three steps. The first disables the view. The second re-enables it with QPalette::Button and QPalette::Window set to unusual colours, so any groove kept from before would differ visibly. The third restores a default QPalette() to check that the way back redraws too. The steps run on both views, so the plain QListView serves as the reference. A short comment should say why these steps are there.